When the target bank's partitions are listed in /proc/mtd but their block device nodes are missing from /dev, the upgrade still goes ahead. Opening the node for writing creates an ordinary file in /dev. The payload is written into that file, reads back intact, and passes verification. The script then switches to a bank whose flash was never written, and the device can end up unbootable. The upgrade should fail with a resource error before anything is written whenever either target node is missing or is not a device. Nothing should be left behind in /dev.

Today prepare_target picks the bank, looks up both MTD partition sizes, and checks that the kernel and root blocks fit. It then resolves the block device names with lookup_mtd_block_device and unlocks both devices. The only check on those names is that lookup_mtd_block_device returned a positive length. Nothing confirms that a real device node stands at the path. write_payloads then opens run->kernel_dev and run->root_dev for writing and streams the payloads in. If a node is absent, that open creates a regular file. verify_payloads reads the same file back and finds it matches, and upgrade_body goes on to switch banks. The flash was never touched.

The place to catch this is prepare_target, before any unlock or write. I'm adding a small helper, device_present. It resolves the unresolved dev name through platform_path into a local buffer of PLATFORM_PATH_MAX and asks platform_is_device whether the result is a device node. A null path counts as not present. If either target fails the check, prepare_target returns UPGRADE_ERR_RESOURCE, the same code the size and listing failures already use. I considered changing the write path so it never creates files, for example by opening without create semantics. That would still let a directory or a stale regular file through. It would also report a write error rather than a resource problem, and by that point the partitions are already unlocked. Checking up front keeps all the "target is unusable" cases in one function and leaves the write and verify routines alone. I'm also adding a comment in prepare_target explaining why the check exists, since the failure it prevents is not obvious from the code.

There are three edge cases. Both nodes can be absent. Only one can be absent, which must still abort the whole run before the kernel is written. A node can be a directory, which an existence check alone would accept, so the test has to be "is a device", not "exists". Because the check runs before unlock_mtd_device, nothing gets unlocked for a target we refuse. upgrade_main still calls lock_mtd_device on both names afterwards. That appears to be the existing behaviour on every early return, so it needs no change here.

While I'm here I'm tidying the indices. This file has its own BANK_KERNEL, BANK_ROOT and PAYLOAD_COUNT, and the image writer keeps a separate PAYLOAD_COUNT with bare 0 and 1 indices. I'm moving PAYLOAD_KERNEL, PAYLOAD_ROOT and PAYLOAD_COUNT next to struct datablk and using them everywhere: prepare_target, write_payloads, verify_payloads and the init/cleanup calls in upgrade_main. Any remaining user of PAYLOAD_COUNT in this file should pick up the shared definition, though that is worth a compile to confirm. I'm also adding a note above write_payloads in upgrade_body. From that point the script names the fall-back bank, so roll_back and select_target keep their checks only as cheap defence.

The test is the TargetPartitionFaults table. Each row gains what stands at the kernel and root node paths: a file, nothing, or a directory. New rows cover "no device nodes", "no root device node" and "kernel device node is a directory". Every row must finish with UPGRADE_ERR_RESOURCE. An absent node must still be absent afterwards, with nothing created in dev/. A directory must still be a directory. A node present as a file must keep its initial contents. The other banks, mtdblock3 and mtdblock4, must stay unchanged.

Since the test fixtures stand in for device nodes with plain files, platform_is_device probably has a test-side behaviour that accepts them. I need to check that before relying on the existing rows still passing.